A rectangle that only touches the middle of where pdftotext boxes a vertical-font glyph, at the pen, currently redacts that glyph. This is too eager and can take glyphs that a selection barely grazes. At the pen, a glyph should be taken only when the rectangle holds its box drawn in by a tenth of an em.

Each vertical-font glyph is tested in two places: where it is drawn, hanging from the pen by its position vector, and at the pen, where pdftotext boxes it. The drawn position already has a rule: a rectangle crossing the glyph's side must reach the column's axis. The pen test has no such rule. Any overlap counts, so the "at the pen" case with the small rect {104, 496, 106, 498} removes B. The pen box is only where another tool reports the glyph, not where its ink is, so a loose overlap rule there adds a second footprint and takes glyphs by accident. I'll require a rectangle at the pen to hold the whole box drawn in by a tenth of an em, and describe this in the comment on redact_glyphs.

In the test, "at the pen" becomes {101, 493, 109, 501}, which is probably B's pen box inset by that tenth. It should still leave A, then a kTjNumber of 800 carrying the pen down, then C. The old small rect moves into a new "middle of the box at the pen" case and must leave the string untouched. The "as drawn" case and the column-side cases keep their rects and expectations, so they still cover the drawn-position test. If the box's size in em differs from what I assume, the inset coordinates need checking.